Every generated floor picture ("%d_f.png") has its kind number and name printed on it. The name already stands on the floor's status bar, so the printed text duplicates it and makes the art look like a placeholder. Floor pictures should carry no text and be furnished according to their kind.

Today FloorArt keeps kinds_ as a map from sysId to name. The constructor fills it with empty names for the default kinds and with table names when tableKinds is present. floor(sysId, name) then builds a text from the sysId plus the name, or falls back to wordOf(sysId) when the name is empty. That text is the source of the duplicated label. Once the picture no longer shows text, nothing needs the name at all. So kinds_ becomes a std::set<int>, floor takes only sysId, and wordOf goes away. I could keep the map and just skip the drawing, but that would leave dead data and an unused parameter behind. The set keeps the ordering, and the dedup of table ids that repeat the defaults, which the map gave.

The pictures still need something in the space the text took. I add furnishing per category, for example a framed landscape and a ceiling lamp in the sofa corner. The header comment also needs rewording. A test should check that every expected sysId still produces its "%d_f.png" and that warehouse kinds still get their car. The drawing calls that print the text still need a look, to make sure none remain.